Every cell, its record and its list node is allocated separately on the general heap. Large sheets therefore cost many small allocations and frees. Cells, records and list nodes should come from the conversion's own memory, so that big files convert with less allocation overhead.

Today SpreadsheetCell::CreateRecord makes its CellData with std::make_unique. Spreadsheet::NewCellList builds a default CellList, whose nodes are unique_ptr chains. The conversion context exposes a memory resource through Context().Memory(), so the intent is to route all of these allocations through it. I'm making ownedRecord_ an arena pointer built with MakeIn from that memory. The list becomes a CellList constructed with Context().Memory(), so its nodes are drawn from the same resource. Because the list now links nodes with plain pointers, Describe has to walk n->next directly instead of calling next.get().

The memory resource must outlive the list and every cell. That probably holds because both belong to the same context, but the teardown order still needs a look. The existing rule that sheets empty their lists with DeleteAll and CheckEmpty before dropping them should still apply. Tests should check that Describe still walks every cell in order. They should also check that a record created through CreateRecord is readable and is freed cleanly when the cell goes away.